The duration estimate for elementary video streams, which state no length of their own, is sometimes far off. A large H.264 stream with a key picture every second comes out about 27 % too long. Streams whose pictures are bigger than the windows used to count them may also be miscounted. Both kinds should come within 1 % of the true length, like the streams already covered.

Today a large stream (over 32 MB) is sampled in windows, and pictures are found from the offsets of their start codes inside each window's bytes. The comment in my new test cases describes the current behaviour: only whole pictures are counted. Key pictures three times the size of the others are more often cut by a window's edges, so the sample's mix of picture sizes is skewed and the scaled estimate drifts. When a single picture is larger than the first windows, a window may hold no complete picture at all. I want to count picture starts that fall inside a window instead, looking a few bytes past its end only to read a unit that begins at its last byte. When the windows would cover the file anyway, I count the file whole in consecutive pieces. Windows are widened when too few pictures are seen, rather than just adding more windows.

The tests should pin down both failure shapes. One row is a keyed H.264 stream built with -g 30 and -b:v 4M, joined seven times, which is probably the column that multiplies ten seconds into 70. The other is an MPEG-2 stream coded with -q:v 1 and heavy noise, so that each picture is large. It is joined four times to make four seconds and is counted whole. The header comment now says "all" instead of "both", because there are more than two cases.